When the main form closes and a new one is requested, the old form is destroyed at once. A host may still hold a reference to the closed form, or one of its handlers may still be running. Closed forms should stay alive until the component stops.

Today `pantalla()` returns the existing form if it is present and not unloaded. Otherwise it calls `m_pantalla.reset()` and builds a new `FrmQMX44`. The comment there argues that whoever holds the old form was told it closed, but that is not enough. A host can keep the reference it got from `pantalla()`, and a handler of the closed form may be the very code that asks for the new one. Resetting at that point destroys an object that is still in use. Destroying it later, from some notification, would need to know when every holder is finished, and the code has no such signal. So I keep the closed form alive in a vector, `m_closedForms`, and destroy it with the component.

The destructor clears the vector after `m_pantalla.reset()`. The header needs `<vector>`, and its comment should be updated. One edge case: when there is no form yet, nothing is moved into the vector. The path where a form's load fails and the form is discarded stays as it is. A test should close a form, call `pantalla()` again, and then check that the old reference is still usable and reports that it was unloaded.